The sphere-graph spine enumeration builds its whole output file as one string in memory and writes it only when the run ends or is stopped. A long enumeration therefore holds the whole file in memory, and a run that is killed, not just stopped, leaves no file at all. Experiments need a way to write an output file a block at a time. Each block should be on disk as soon as it is written. The file must follow the same naming rules as whole files: a plain name, numbered when the name is taken, never overwritten. It must also be listed among the run's files.

Today TExperimentRun::WriteOutputFile checks the name is plain, then loops over numbers. For each number it builds NumberedName, tries CreateNewFile, and moves on to the next number when errno is EEXIST. Once a file is created it writes the text in one fwrite, closes the file, throws on failure, and records the path in files_. Only the whole-text case exists. That is why the spines experiment keeps its output in a std::string and relies on a TKeepFile destructor to write it on a stop. That approach still loses everything when the process is killed.

I'll split the naming and creation loop into a private CreateNumberedFile. It returns the open FILE* and hands back the path through an out parameter. WriteOutputFile becomes a thin caller of it with the same behaviour. A new CreateAppendFile calls it too, records the path in files_ at once, and returns a move-only TExperimentAppendFile. That object owns the FILE through a unique_ptr with a closer that calls fclose, so the file closes with the object. Append writes the text and then flushes, and throws with strerror(errno) if either step fails. Flushing on every Append is what makes a kill leave every earlier block on disk. I prefer one shared creation path to copying the loop, so the plain-name check and the numbering cannot drift apart. Append also guards against a null handle, which is probably only reachable after the object has been moved from.

The spines driver then creates the file up front and appends each block. Because of that, its end-of-scope reporting has to be reworked. A test should pin down several things. Numbering skips an existing file. The new file is empty before the first Append, and each Append is readable at once. The earlier file is untouched. Files() lists both in order. Bad names throw without escaping the folder.